When a save is killed mid-swap, the next transfer puts the other program's edit back only if the user's current key proves the temporary the save left. If the key has changed since, for example because the data folder moved or another program folder is in use, that proof fails. The edit then stays parked under a hidden name and nobody is told. Look-alike temporaries are also passed over silently. What is wanted is that a killed save's leftovers are still put right after the user's key changes. Anything left unproven that has the shape of this writer's temporaries should be reported as a skipped file, with how many such files the folder holds.

Today recovery in the next transfer trusts a temporary only when the present key proves it. In the swap-interleavings tests, a killed save leaves the other program's edit parked under a temporary's name. The next holder of the lock finds it, proves it with the key from the data folder, and moves it back where its contact is. `LookAlikeTemporariesTouchNothing` currently expects `skippedFiles()` to be empty: planted names are left alone and nothing is reported.

The problem is that the key lives with the user's data folder, not with the book. If the data folder changes between the killed save and the next transfer, the new key cannot prove the old temporary. The user's edit stays hidden and nothing says so. The fix I am going for is to record each key that names temporaries in the book's own lock file, before the save that uses it. The lock file is already opened by whoever holds the book for a transfer. Recovery then tries every recorded key, not just the current one. I prefer this to keeping a history of keys in the data folder. That history would be lost exactly in the case that matters, a new data folder. The book's folder is what the temporaries and the record share. The records need their own reader and writer in the temporary-key code, a line per key, written once and made durable. That code is tested separately. This file only needs `setTemporaryKeyFolder` to switch keys between the save and the recovery, so it includes `files/temporary_key.hpp`.

The new test runs twice, with different contact keys so the runs do not disturb each other. In both runs it reopens, calls `lockForTransfer()` so the current key gets recorded, kills the save after the swap displaced their edit, and then points the key at a fresh data folder. In the first run the record stays. I expect their NICKNAME back in the file, nothing left behind, and no skipped files. In the second run I also delete the lock file, so no key can prove the temporary. I expect the parked file to be left exactly as it was and to be named once in `skippedFiles()`. The reason should say it is "not proven its own" and give "(1 such file in" the folder. At the end of each run the test restores the default key folder and removes leftovers.

Reporting matters because silently leaving a user's edit under a hidden name is the worst result. If we cannot prove a file, we should at least name it, and a count tells the user how much is waiting. That changes `LookAlikeTemporariesTouchNothing`. Its planted files still must not touch the contact, and all of them must still exist. Now, though, the ones shaped like this writer's temporaries get named, each with "(2 such files in \"<dir>\")". That is the second planted name and the third, which has no dash after the random part, like an older writer's names. The first, with 26 characters after the dash, is not of a shape this writer uses and stays unreported. I collect the named filenames into a `std::set` so order does not matter. That needs `<set>`.

The second planted name's tail also has to shrink from 52 to 39 characters before the 13. It is meant to mimic the current temporary name exactly, and that name's encoded part probably has a different length under the new naming. Otherwise it would not count as this writer's shape.

Edge cases I want held: the key recorded once even if the book is locked many times, and a missing record meaning the file is left alone, never guessed at. The count has to cover every unproven temporary of the writer's shape in the folder, not only the first one found.